The pedigree checks say nothing when a dog is actually named "Not On Record", in any mix of upper and lower case. That text marks a parent who was never recorded, so a parent entered that way in a different case is taken for this dog instead. The checks should flag any such dog so the user can rename it, and the existing sex and unrecorded-parent checks should still run.

Right now pedigreeProblems collects problems in a fixed order. It reports the duplicate-name groups, then runs checkSexes, then listUnrecordedParents. No check looks at a dog whose own name collides with the "Not On Record" marker. From the task, a parent spelled that way in another case resolves to that dog instead of being treated as missing, so its pedigree quietly picks up a wrong ancestor. I'll add a small checkMarkerNames pass that walks every dog in the graph. It compares graph.name(dog) to "Not On Record" with Qt::CaseInsensitive and pushes a PedigreeProblem with the kind "Named like a missing parent", the name and id, and a sentence explaining the mix-up.

I'll flag the dog itself rather than each child that points at it. Renaming the one dog is the fix the user needs, and flagging it once avoids a row for every offspring. The exact-case spelling matches too, which is fine: a dog named that way is confusing either way. I'll call the check just before checkSexes so these rows come right after the duplicate-name rows. The existing test should add a dog named "NOT ON RECORD" and pin the new row's kind, name, id and wording, placed ahead of the sex rows.